The booking screens, including the address search screen, the route-editing screen, the cost estimate screen and the order info screen, no longer match the project's code formatter. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. In several files the `#include` blocks are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. I want these sources brought into the formatter's canonical style with no change in behaviour, so later reviews only show real edits.

In the address search screen, `buildSearchLayout` mixes styles. The `txtStartBoutes` text field construction is split across two lines even though it fits on one. The `okButton` creation through `layout::addView<ui::Button>` is a single line that runs past the limit. The `addTarget` calls, which take a lambda followed by `ui::ControlEvent::TouchUpInside`, are each on one line. The bounds check in `rowPlace` is one long `if` condition. The signature of `tableViewCellForRowAtIndexPath` has its parameters aligned under the opening parenthesis, far to the right. None of this is wrong for the compiler. It is only out of step with what the formatter produces, which is why every edit to these files picks up unrelated reflow.

I want to run the formatter over the affected files and accept its output, not reformat by hand. Hand-tuning would just create a new style that drifts again. That means accepting some shapes that look slightly odd. The most visible is the formatter's habit of breaking right after the opening parenthesis when a lambda is not the last argument, as in the `addTarget(target, [this](ui::Control&) { ... }, ...)` calls. Hand-joining those would only be undone on the next run, so I leave them in the formatter's shape.

The same pass touches the sibling booking files. In the route-editing, cost estimate and order info files, the `navigation/...` and `util/screen_layout.h` includes currently sit out of order. The formatter sorts them alphabetically within their block. Reordering includes is the one part of this that could, in principle, change meaning. A header that only compiled because something else happened to be included first would now break. So I need to confirm each file still builds after sorting rather than assume it does. Everything else is pure whitespace. Statement contents, conditions like `row < 0 || static_cast<size_t>(row) >= addressArray.size() || ... >= coordArray.size()`, and argument order all stay exactly as they are.

There is no behaviour to test beyond the existing suite still passing and the files compiling. What would actually pin this down is running the formatter in check mode over these sources and requiring it to report no differences, so the files cannot silently drift again.